Every class constructor repeats the same setup by hand: class id, type text and usually a class key. The copies drift, and a missing key is easy to overlook. Class identity should be set in one shared place, with each class keeping exactly its current id, type text and key.

Today the constructor of C_BRAKVEL_MSCHRANK_FITTING_INSERT_FRONT assigns m_ClassId, calls SetTypeText with its class name and calls AddKey with the same class id. The same three lines appear in the schrank insert, the fronts, the handle, the light and other classes. Some of those classes (the cornice, the back wall and the carcass parts) deliberately add no key. The wardrobe classes derived from C_BRAKVEL_CL can pass their identity up to the base constructor. The insert classes probably do not derive from C_BRAKVEL_CL, so I can't delegate to that constructor here.

For them I'll call the free function brakvel_da::SetClassIdentity. It takes the object, the id, the type text and a ClassKey that defaults to adding the key. That keeps AddKey for this class, so behaviour should not change, and I only need to include BrakvelIdentity.h. I should confirm that the default really is ClassKey::Add. A test should check that a freshly built insert front has the same class id, type text and key as before.